The two overloads of TMessages::Append that take a buffered message and a buffered command are near-copies. Both take the lock, check that the message and the command are non-null, and forward to the full Append. They differ only in where the flags text comes from. Any fix to the checks or the forwarded fields now has to be made twice, and the copies can drift apart. I want both overloads to share one implementation, with exactly the behaviour they have today.

Today both overloads take scope_lock on the object. Each throws TMyException ("BufferedMessage" or "BufferedCommand", tagged "Append") when a pointer is null. Each then calls the full Append with the client, queue client, command text in kPlainStyle, ResNo, Ref and 0. The only difference is the flags argument. The plain overload passes bufferedMessage->Flags unchanged. The overload with an XXML flags argument passes that argument's plain text, or an empty xstring when flags is null.

My plan is a private helper that holds the shared body and takes an extra bool saying whether the caller supplies its own flags. Each public overload becomes a one-line call to it. I could instead treat a null flags pointer as "use the buffered order's flags". That would silently change the flags overload, because a null there currently means empty flags, not the buffered message's flags. The explicit bool keeps those two cases apart. The helper then picks the flags text: bufferedMessage->Flags when the caller has no flags of its own, otherwise the supplied text or an empty string. The declaration goes in the private section of the header, with a short comment on the bool's meaning.

Edge cases to keep are a null flags pointer with own flags set, which must still give empty flags, and null message or command, which must still throw before any flags are read. The lock is still taken once, at the top of the helper. A test should append through each overload and check the stored flags. The plain overload should store the buffered message's Flags, the flags overload its own text, and a null flags pointer an empty value. Both null-pointer exceptions should still be thrown from both entry points.